When the web app answers a batch of queued events with a 200 status but the body then breaks off, the queue keeps the batch. This covers a Content-Length that is never reached and a chunked body that cannot be parsed. The next flush sends the same events again, so the web app receives duplicates. The status line already says the batch arrived, so the status alone should decide. A success status clears the delivered events even when the body is cut short. An error status such as 503 with a broken body still keeps everything. Answers that are not HTTP at all, and unreachable targets, still keep everything.

Today the HTTP client seems to treat a body that cannot be read whole as a transport failure. The flush then never sees the status and keeps the batch, just as it does for an empty answer or garbage. The DeliveryFailure test NoUsableAnswerKeepsEverything pins this down. It runs two 200 answers with broken bodies alongside truly unusable answers and expects all events 0 to 3 to stay queued. That is wrong for the 200 cases: the server told us it accepted the events, and a resend hands it the same events twice. The client is changing so that a response keeps its status and reports the broken body separately in body_error. Failures now come with a kind. The flush side probably only needs to judge by the status and not treat body_error as a reason to retry. That part still needs a check.

I do not want to make the flush tolerant of every read error. An empty reply, "dit is geen HTTP", or binary junk has no status, so those must still keep the batch. A 503 whose body breaks off must also keep it, because the status says the batch was not accepted. The rule is simply that the status decides and the body's health does not.

The test becomes a table of cases, each with an answer and whether it counts as delivered, and a 503 with a truncated body is added. Each case now refills the queue with event_lines(0, 3) before flushing, because a delivered case empties it. The queue is refilled once more before the unreachable-URL loop, even though the last table entry, the 503, keeps the batch. Every case must still make exactly one connection, with no retry inside a single flush.